The note history page is too wide for the program's small browser window. The stored time shows as a full ISO stamp with milliseconds and breaks over two lines, and the computer column shows a whole GUID. Both crowd out the note text. They should show compactly.

Right now the history table in THttpService::Register writes each version's StoredAt and Device straight into cells, escaped but otherwise raw. A stamp like "2026-12-10T23:57:26.465Z" wraps in the narrow window. A 36-character GUID takes width the note's text needs. I plan to cut the stamp to its first 19 characters and swap the 'T' for a space, but only when it really has that shape. I also want the time cell marked nowrap so it stays on one line. For the device I keep just the first group, only when the id is 36 characters with a dash at position 8. Anything else, like a short test id, passes through unchanged, so odd values still display. I'd rather shorten at render time than change what gets stored, so the history data stays complete.

The test for the history page should pin the rendered form. The time cell should match a nowrap cell holding "dddd-dd-dd dd:dd:dd" with nothing after it. The device cell should read "PC", which is probably the test client's device id, so it passes through as is. Because the check uses a regular expression, the test needs the QRegularExpression include.